When the library's temporary files are cut short, the writer guesses whether room ran out from a lower bound on the sheet's size. That bound is too low, so a file size limit or low free space goes unnamed. The sheet part's real size should be known beforehand, so the failure names the true reason.

Today requireComplete estimates the sheet with leastSheetBytes: 28 bytes per non-blank cell plus one byte per UTF-16 unit. It then asks limitBelow whether the limit or the free space falls below that. The library really writes inline strings with escapes, xml:space="preserve", row elements and a frame. It also holds the sheet part twice at its peak. So a limit that truly stopped the write is missed, and the message falls back to "could not be completed". I want this header to declare sheetXmlBytes(rows), exact for every row and cell. The frame is counted as a fixed 1,024 bytes, about twice its real size. The caller then checks the file size limit against the sheet size, and the free space against twice that plus 64 KiB for the other parts. The header's opening comment should now say the part can be held twice.

An exact count is better than a tighter lower bound. An overestimate only makes it likelier that a shortage is named, and the frame is the one place that errs. The count needs care with XML escapes, control characters and the _xHHHH_ forms. It also has to handle multi-byte UTF-8 and far column letters. Long rows and row-number digits matter too. A test should write workbooks with such cases and read back the part's file_size through python's zipfile. The estimate may then exceed what was written only by 1,024 minus the frame's real size, which the test takes as 400 to 512.